Several parts of the program each replace a file on disk by their own rules. Bank extraction has a hand-rolled temporary-file-and-rename routine, the CLI decode command has its own writer, and the headless window's PNG output writes to a fixed ".tmp" name beside the target. The controller already has a shared replacement-file helper, but the bank, CLI and platform code cannot reach it where it lives. One shared way to replace a file whole or not at all is wanted. It must keep extraction's guarantee that a symbolic link at the target is replaced itself, never followed.

Today `extractFile` builds its own temporary name from the process id and a static atomic counter. It opens the file with `openat` using `O_EXCL | O_NOFOLLOW`, pushes each piece through a local `writeAll` loop that retries on `EINTR`, closes the file, and `renameat`s it over the leaf. A catch-all unlinks the temporary and rethrows. `HeadlessWindow::writePng` writes through an `ofstream` to `path + ".tmp"` and renames it. Decode goes through `AtomicFileWriter`. The controller's `ReplacementFile` already does the create-then-commit job, but it sits in the controller layer, which bank, cli and platform code should not depend on. So I am moving it into base as `base::ReplacementFile` and pointing the controller's JSON writer and `BankGenerator` at the new namespace.

To serve everyone, the class needs more than it probably has now. It needs a constructor that takes a folder descriptor and a leaf name, because extraction works relative to an already-opened folder and must not resolve the path again. It needs a `write` that takes `std::span<const std::byte>` and reports failure, an `error()` carrying the system error for messages, and a `commit` that can optionally sync (`Sync::Yes`) for decode's output. Extraction relies on the object's destructor removing an uncommitted temporary, since `failEntry` throws out of the read callback and `readEntry` may throw on its own. The try/catch goes, so that cleanup must really happen. The descriptor-relative path must still create with no-follow and exclusive flags, and must still replace by rename so a link at the leaf is swapped, not written through. The temporary names must be unique per process and per call, unlike the fixed ".tmp" the PNG writer used.

Tests should pin down these behaviours. Extracting over a symlink leaves the link's old target untouched and puts a regular file at the leaf. A failure partway through an entry leaves no temporary behind and leaves the old file intact. The decode and PNG outputs appear whole after a successful write, and a failed write leaves no stray temporary.